Key positions are passed around as loose integers, as in (key, device) or (key, board, playboard). The order differs from call to call, so it is easy to swap arguments without the compiler noticing. Presses, lookups and playback should take a single, clearly labelled key address, so that mix-ups fail to compile. The tests need to follow.

Today a call like InputDx7_PlayThisKey takes key and device as two plain std::int32_t values, and this test first declares key = 30 and device = 1 just to pass them in. Elsewhere the same idea comes in other orders. PlayKey and ToggleMute take key, board, playboard. FindKey and ShowKeyMenu take playboard, board, key. AppendKeyStroke takes key, device. Nothing stops a caller from swapping two of them, and in the SelectFile test the literals 4, 1, 3 only make sense once you know the parameter order.

I am wrapping each number in its own small type (DeviceNo, KeyNo, SubBoardNo, PlayBoardNo) and grouping them into address aggregates. Most call sites then name every field, so a wrong order there fails to compile. This is better than just adding comments or reordering the parameters.

In this test, the press becomes a braced {DeviceNo{1}, KeyNo{30}}. It must still count as a press in time, so the late-press run still resets to 1, and the running total still reaches 3.

Other tests need the same change, FindKey's lookup checks among them. Their bounds and outcomes should stay the same: 0 and out-of-range indices still give nullptr.